Today the partition sums Z_q(N) can only be formed from a deterministic Cascade's bins. The library also has random cascades, and there is no way to get the same block sums, partition sums or checks for one realization of a RandomCascade, or for many seeded realizations of a model at once. We want partitionBlockSums and partitionSums to take a RandomCascade too, plus an ensemble routine over realizations, with results that do not depend on the thread count. Bins of mass 0, which a two-valued law with v = 0 produces, must be left out rather than treated as underflow.

Right now the block-sum machinery is wired straight to Cascade. blockSums takes a Cascade, the bin count, a block index, the orders q and a RunControl. For each pass of up to kPass bins it calls cascade.binMasses into a scratch buffer, takes logs through logsOf, and folds those into one ScaledSum per order. When some q is nonpositive and the smallest log is -infinity, a zero bin is treated as underflow. partitionBlockSums checks the bins and orders, spreads blocks over threads with forEachBlock, and counts finished bins in control.done. None of that depends on where the masses come from, except the one binMasses call.

The new header declares partitionBlockSums and partitionSums for RandomCascade. They fill bins from RandomCascade::binMasses at its default levels, and the bins of one block are computed on the thread that sums it. I don't want a second copy of the summing loop. So I'll pull the masses in through a callable, a MassSource taking a first bin and an output span, declared in a small internal BlockSums.h. The engine becomes detail::blockSumsOf, and partitionBlockSums for Cascade turns into a thin wrapper whose lambda captures bins and control and calls cascade.binMasses. The random overload can wrap its own binMasses the same way. A std::function has some cost per call, but it runs once per pass of kPass bins, not once per bin, so the cost doesn't matter. A template would put the engine in the header for no real gain.

Zero bins are where the two cases differ. For a deterministic cascade a zero bin really does mean underflow, and for q ≤ 0 it has to keep failing as it does now. A random two-valued law with v = 0 gives cells exactly zero mass, and the header says to leave those out. So blockSumsOf takes a skipZeros flag. When it is set, the pass is compacted with std::remove of 0.0 before the logs are taken, and the count shrinks to match. Order matters for a floating-point sum, and remove keeps the order, which keeps the rounding reproducible. The Cascade wrapper passes false, so its behaviour stays as it is. One edge case: a whole pass can come out all zeros, leaving count at 0. I need to confirm logsOf and the folding cope with an empty span, and that range.least on an empty span does not trip the underflow check or produce NaN.

RunControl no longer has to go into blockSums, because the source closure carries it. blockSumsOf still uses control for threading and for done. done keeps counting the full block width of bins, skipped zeros included, which is right for progress. Checking Z_0 and Z_1 for canonical realizations belongs to partitionSums for RandomCascade elsewhere, not in this file.

Beyond this file, the random overloads and ensembleLogSums need implementing, presumably by calling detail::blockSumsOf with skipZeros true. The header comment also promises that one realization runs per thread, so that no realization's bins are kept in memory.

For tests, I'd pin down that the Cascade partitionBlockSums gives bit-identical results to before. The random block sums should not depend on the thread count. A v = 0 two-valued law with negative q should give finite sums that count only the nonzero bins. A deterministic cascade with a zero bin and q ≤ 0 should still throw. The mean of many seeded realizations should come close to (E Σ W_i^q)^J.